Several sources no longer match the project's automatic formatter. Short one-statement functions are spread over four lines, one string array initializer is column-aligned by hand, and a few calls break in places the formatter would not choose. Running the formatter produces noise in unrelated edits, which makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, MeldeSpaeter and InstalliereFehlerbox each wrap a single call in a full brace block. The andere array in GebietsschemaDeutsch is laid out as a two-row grid, which is probably what the formatter produced under older settings. The same drift shows up elsewhere. setErrorReporter in the error-reporting source is a one-liner written long. The test that replaces the reporter breaks its declaration after the equals sign. The invokeMethod call in postError sits on one line. The cause is a mismatch between the committed layout and what the current formatter settings produce, probably short functions allowed on a single line and a different rule for breaking initializers. I will run the formatter across the affected files instead of hand-editing or fencing regions off from it. Fencing would only hide the mismatch, and hand edits would drift again.

I accept the formatter's output even where it looks slightly odd, such as the invokeMethod call being split across lines. Tweaking it by hand would defeat the purpose. Nothing semantic changes: the locale category lists keep the same strings in the same order, and the error-reporting logic is untouched. No new behavioural test is needed. The checks are that the existing tests still build and pass, and that a second run of the formatter leaves these files unchanged.